These file helpers reach into one global model through M(), which mixes per-login state (loaded-file flags, current user, admin, lock) with office data. They can't be exercised or run against a different session or office without touching that global. They should work on whatever session and office the caller passes.

Today MarkLoaded sets or clears the bit for a DataFile in M().LoadedFiles. WasLoaded reads that bit from the same global. SealPasswordsNow hands M() to the installed gSealer. The rest of the project is moving from one Model to an Office (shared data such as passwords and the timetable) and a Session (who is logged in, which files loaded, lock held). So these helpers need to say which one they touch. The loaded-file bits belong to the session, so MarkLoaded takes a Session& and WasLoaded takes a const Session&. Sealing passwords works on office data, so SealPasswordsNow takes an Office& and passes it to gSealer. That probably means PasswordSealer now takes an Office, which still needs a look.

I'm keeping the bit arithmetic as it is, with no wrapper that falls back to M(). Callers such as RunLoad (through steps.session) and SaveAll (with office) switch to the new signatures. Any remaining callers of WasLoaded still need updating. A test should mark and unmark files on two separate Session objects and check the bits never leak between them. It should also check the sealer receives the exact Office passed in.